The conversion job lives inside the window's application object and can only run from the UI. It converts one file at a time, and it reports only through log lines. There is no way to preview a run without writing anything. If the output directory sits inside the input, a previous run's output gets searched and converted again. Input and output may also be the same directory. A single file that throws, for example by running out of memory on a huge file, ends the whole job.

I want the job runnable apart from the window, using several threads. It should return a per-file report with a summary, offer a dry run, leave out the output directory when it sits inside the input, and survive one file's failure.

Today the job is made of free functions over AppState. prepare_run does the three checks on input and output, then copies the filter and encodings into the app and works out the BOM prefix and charsets. find_files searches the tree. convert_all walks the list sequentially, calling app.convert_file and report_failure for each file, and stores progress as done/total. Everything goes through app.log, and the only result is text. run_convert_job wraps it all in one try, so any exception anywhere ends the run with "Conversion stopped". The per-file conversion uses app.scratch and app.job directly. None of this can run without an AppState, and none of it can run in parallel.

I'll put the run behind a Runner class that holds only what one run needs: the plan, the stop flag, an observer, the resolved context and a report. The window then becomes one observer among possible others. I'm choosing this over keeping the free functions and passing more parameters, because the threads share several pieces of state: the file list, the next-index counter, the progress and the report slots. A class keeps that state together and private. Messages, search_done and file_done all pass through one mutex, so the observer never sees two calls at once. That same lock guards the progress counters. The report is pre-sized, and each slot in processed_ is written by exactly one thread, so those writes need no lock of their own.

Work is handed out through an atomic fetch_add on next_. effective_threads uses the requested count, or hardware_concurrency when the request is zero, with max(1, …) covering a zero from hardware_concurrency. It then clamps that number to the file count, never below one. Thread creation can fail with system_error. In that case I just stop adding threads, because the calling thread runs worker() itself anyway. Each file's processing is wrapped in its own try. An exception marks only that file cannot_convert, with the message as its note, and releases the converter's buffers before moving on.

The edge cases need care. A stop during the search ends the run early, but only when there is no planned file list. A stop during conversion leaves some files unprocessed, and I fill those in as not_reached with a note so the report covers every file. For search errors, the path is made relative to the root, with "." when the failing directory is the root itself. Excluding the output directory only applies when the run is not in place and the output already exists as a directory. I compare by device and inode, not by string, so symlinks and odd spellings of the path still match. A dry run must not create the output directory. A file list from a preview marks excluded entries so they are skipped with a reason.

Other code has to follow. AppState's side becomes a window observer that feeds the log, bytes, speed and progress, then mirrors the run's fields from the plan after the run. The old per-file logic in the transcoder, including join, target_dir and convert_and_write, leaves that file. It probably moves into the file converter, which I still need to check handles dry runs and in-place targets. AppState's JobSettings gives way to the plan type.

Tests should pin down several things. An output directory nested in the input is left out and named in a message. Stopping mid-run gives not_reached entries, and files_done matches the processed count. The thread count clamps to the number of files and is never zero. A throwing file fails alone while the rest convert. A dry run leaves the output tree absent. Per-file log lines still arrive once per file, whatever the number of threads.